A page in a window can make the system's default handler open things (mailto links, other apps, external browsers) as often as it likes, and without the user doing anything. A script loop, an iframe or an automatic popup can flood the desktop with hand-offs. Only main-frame navigations are checked at all today, and the engine lets scripts open windows freely. A page should get at most one hand-off a second unless the user clicked or pressed a key. Loads inside sub-frames must not hand anything off.

Today the backend asks `on_navigation` only for main-frame navigations, through a plain `bool(const Url&)`. It also sets `javascript_can_open_windows_automatically` to TRUE, so every script-opened window reaches the new-window handler. The public `open_uri` path goes straight to the backend. Nothing ties a hand-off to the page that caused it, and nothing knows about user gestures. A window's navigation or new-window handler can therefore call the open-with-default-handler path any number of times. The new backend contract reports every frame's navigation with a `user_gesture` flag. It lets the core answer that only a sub-frame may load it (`kLoadInSubFrameOnly` plus a token), and the frame is confirmed later through `on_frame_known`.

In the runtime I want `decide_navigation` and `decide_new_window` to wrap the user's handlers. They set a `HandOffSource` (label, gesture, optional `held` buffer) that `open_with_default_handler` consults while the handler runs, then clear it again. A pointer member `hand_off_source_` is enough because all of this happens on the main thread. For navigations whose frame is still unknown, hand-offs go into `held_hand_offs_` under a fresh token from `next_navigation_token_`. `frame_known` then releases them if the frame is the main one and drops them if it is a sub-frame. Ungestured hand-offs are limited by a per-label timestamp in `last_ungestured_hand_off_` using `steady_clock`, and any beyond one a second are dropped.

Edge cases: the backend may never report a token. How that entry gets cleaned up still needs a look, probably by pruning old tokens. The runtime is held weakly in the lambdas, so callbacks after shutdown are a no-op. Tests should pin these down: a second ungestured hand-off within one second is dropped; a gestured one passes; a held hand-off fires on main-frame confirmation and never on a sub-frame; and calls outside any handler still work.